The test helper that clears the loaded menus acts on an implied global project context, so a test cannot tell it which session to reset. Tests that own a project need the helper to clear that project's own session. Tests that rely on the shared default need the same result they get now, with the context they act on named.

Right now clearMenus() takes no argument. It resets whatever the process-wide projectContext() holds. Fixtures that build their own AGP, such as the sync and repair ones, also set reportFolder through that global, even though agp_->session() holds its own fields. I want the helper to take the context to clear. In this catalogue test file, and in the fixtures that only ever use the default context, every call becomes clearMenus(projectContext()). That keeps their behaviour as it is today while naming the context.

I am not making the parameter optional. A default would hide exactly the implicit choice I want callers to state. Where a fixture owns agp_, it should clear and configure agp_->session() instead. That means the SetUp that runs before agp_ exists has to go or move, and TearDown has to return early when agp_ is null. Tests should still find CheckDB returning 0 on a freshly loaded project, so no menus leak between loop iterations.